The main window keeps the lesson's state (day count, orbit angles, trace record, step size, continuous-trace and Earth-axes flags) as open data members that any code, tests included, can read and overwrite. That makes it impossible to be sure the lesson's "unsaved work" status and the window title reflect what actually happened. The lesson state should be readable from outside but changed only through the window's own actions, so that its saved or modified status stays trustworthy. The existing window tests must keep checking the same behaviour through read-only access.

Right now this test file reaches straight into TForm1 for its state: it reads form->Day, form->TraceContinuously, form->EarthAxesShown, form->OrbitModel.EarthAngle and form->Trace.Marks() as plain fields. The tests only read them, but nothing stops anything else from writing them. The window is moving toward one owner for the lesson's data, with a document that can say whether the work is unsaved and a title that reads "Orvendel[*]" so Qt can show the modified mark. A public field that can be assigned without the window knowing breaks that. The lesson could change while the document still reports it as clean.

So I am turning those members into const accessors on TForm1: Day(), TraceContinuously(), EarthAxesShown(), StepDays(), OrbitModel() and Trace(). I am keeping the existing names rather than adding a separate "get" prefix. The call sites then only gain a pair of parentheses, and they read the same as the calls already in use, like Animating() and SpeedIndex(). I considered leaving the fields public and adding a dirty flag by hand at each mutation. That still leaves the writes open, though, and it depends on discipline. Hiding the storage lets the compiler enforce the rule.

In this file the edits are mechanical. The continuous-trace test checks the flag after each click on CheckBox1. The switch test copies OrbitModel().EarthAngle before clicking BitBtn1 twice and compares it afterwards. The Earth-axes test checks the flag around SpeedButton2. The unseen-window test compares Day() and the Trace() marks between two forms after 250 ticks. Day() must still give 251 there, including after the window is hidden, a further 1000 is added to the clock and it is shown again. None of the expected values change. Only the way of reading them does.

One detail to watch: Trace() and OrbitModel() should return const references, not copies. The tests call Marks().back() on the result, and the session tests compare whole records with ==. Returning by value would still compile, but it would copy the trace on every access for no reason. Day() keeps its std::int64_t type, since the other tests store it in that type. ExpectSameLesson also relies on bit_cast of the angles, so the angle fields inside the orbit model stay plain doubles reachable through the reference.

Other test files need the same parentheses. The session tests switch from PublishedLesson(), CurrentSession() and PointsUnsaved() to the document's views(), data() and unsaved(). The start-state test now expects the "[*]" title and isWindowModified() to be false. The frame test's hint text for the next point changes too, which probably comes from the document work and not from this file. Production code that wrote these fields directly, such as the timer handler, the restart action and session loading, probably has to go through the window's own setters or the document. That still needs a careful look so that nothing outside TForm1 depends on assigning them.

For tests, this file mostly pins down that read-only access shows the same behaviour as before. The ticking tests give the same day, positions, readout text, mark counts and pixels. Toggling the check box and the axes button flips the reported flags. Switching modes leaves the Earth angle bit-for-bit unchanged. The more important new assertion is the one on startup: a fresh window is not modified, which is what the encapsulation is meant to make reliable.